Today a conversion writes straight into its final output file. While it runs, and after it fails, a half-written file sits under the real name. It looks like a finished result to the user, to other tools, and to any later "skip what's already there" check. It may also have replaced an existing file for nothing.

The output should only appear under its name once the row ends "Done" or "Abort". A row that ends "Fail" should leave nothing behind. Publishing must never replace a file that showed up under that name in the meantime; it should take the next free "-N" name instead, and the row's Output column should show the name actually used.

Right now PrepareCurrentRow hands Engine.SetOutput the real output.Path. The engine writes there directly, and EngineTerminate only sets "Done", "Abort" or "Fail" on the row. Nothing happens to the file itself. That is the cause: the name is taken from the first byte on. A failure keeps the partial file, and with Overwrite the old file is already gone. I want the engine to write to a hidden file instead, with a dot-prefixed name, the same extension and created fresh. It should sit in the output folder itself, not in a system temp directory, so the final move is a rename within one filesystem rather than a copy across devices. Its permissions should follow the umask like any new file the user makes. These are the properties the naming test should pin down, plus the rule that two pending outputs of one name get two distinct hidden files.

The driver keeps the pending output and its TOutputName for the current row. On a clean terminate it publishes the file. On an exception it drops the file, which probably means the pending object removes it when it is destroyed. I need to check that. Whether publishing may replace was already decided when the name was chosen. So replacing requires Overwrite, requires that the name did not already avoid an input or an earlier output, and requires that it is not the same existing file as any input in the list. Otherwise publishing takes the next "-N". When the final path differs, the row's Output follows it. If the move fails, the row ends "Fail" with the reason.

Edge cases matter here. ClearEngineTasks drops late events, so a row's end may never arrive. I will track whether Stop was confirmed while the file was being written. If it was, the file is kept as Abort would keep it; if not, it is removed. The set-up failure path and the exception path in PrepareCurrentRow must also drop the pending file. Engine error text will now mention the hidden path, so messages shown to the user should have it replaced by the output name.

The command-line front end wants per-row timing and a skip-existing mode. That mode only works if finished outputs are trustworthy, and for the timing I am also adding a RowStarted signal that is emitted before each row is set up.